Each category dialog, such as Timers or Courtesy Tones, repeats its own facts at every call site. It passes its caption, save title, save text, save function and progress pointer into the shared dialog code, and it builds its own list of parameter numbers for Cancel. These copies can drift apart from the rest of the category's definition. Each category's facts should be defined once, and the dialogs should pick them up from there.

At present the Timers dialog hands CategoryDialog a caption string. On save it calls RunSave with "TIMERS Save", "Saving TIMERS...", TimersProgress, its take lambda and SaveTimersToDataFile. On reject it builds a static list of numbers from a local cancelNumbers. That list covers, for ports 1 to 3, 1000·port + 19 through 43 and 1000·port + 63, and it goes to RunCancel together with TimersProgress. Courtesy Tones does the same with its own strings and lists. The datafile side already knows the save function and the progress sink, so the same facts live in two places.

I'm having CategoryDialog take a CategoryDescription reference and keep it. RunSave then takes only the take callable and calls category_.save(). runSaveSteps reads the title, text and progress pointer from the description, and RunCancel clears the EditedFlag for each number from category_.edited(). I could instead bundle the arguments into a struct at each call site, but that would keep the duplication. Because the description is held by reference, it has to outlive the dialog. A function-local static returned from TimersDescription() handles that.

Timers still needs its own description, probably next to SaveTimersToDataFile and modelled on CourtesyTonesDescription. It has to carry the same caption, save texts, progress pointer and the exact number ranges that cancelNumbers builds today. A test should check that Cancel clears exactly those numbers and nulls TimersProgress, and that saving still shows the same title and text.